Impulse Tracker modules play several effects wrongly or not at all today. Set channel volume (Mxx), channel volume slide (Nxy), panning slide with fine steps (Pxy), tremor (Ixy) and panbrello (Yxy) have no effect. The volume column's pitch slides do nothing, and its tone portamento ignores IT's speed table. Sample and instrument global volumes and the song's initial per-channel volumes never scale output. IT songs should play with these effects, these volume columns and these volumes as IT plays them.

The command table stops at tempoSlide, so Mxx, Nxy, Pxy, Ixy and Yxy have no handlers. The volume column only sets a porta target for tone portamento and ignores the pitch-slide entries. Output volume multiplies just the note, global, host channel and music volumes. In this file I add the handlers that slide. Nxy should behave exactly like Dxy on the song channel volume. So slideChannelVolume runs volumeSlideOf on the remembered Nxy argument. The row handler applies a "once" slide, the tick handler applies an "everyTick" slide, and the result is clamped to 0..64. Pxy reads the same way, except that the left nibble moves the panning left. Panning here is 0..255, so each step is 4 and the sign is negated: c.panning - 4 * slide.amount, passed through setPanning. Reusing volumeSlideOf is simpler than writing a separate parser for the fine F nibbles.

The volume column's pitch slide shares memory with Exx/Fxx in IT. So volumeColumnPitchSlide writes x*4 into the portaDownWithFine memory slot on tick 0, but only when x is nonzero. On later ticks it slides the period by portaOf of that memory, in the direction given. I'm assuming E and F share that one slot; that still needs a check. A fine or extra-fine value in memory gives a "once" slide, which this column ignores.

Elsewhere, the remaining handlers need table entries and Command values. Mixing needs songChannelVolume and the sample and instrument global volumes, with tremor silencing and a panbrello offset. A new module flag selects the volume-porta table. Tests should cover clamping at 0 and 64, a Pxy slide left versus right with the ×4 step, and a volume-column slide with d-1 = 0 reusing the last Exx amount.